Key script entries accept arbitrarily large delays. A typo such as "999999999s:esc" parses cleanly and either stalls the script for an absurd length of time or overflows the nanosecond value. Delays should be capped at one hour, and anything longer should be rejected with a clear error that says the delay is too long.

Today config_parse_keys turns each "delay:key" entry into a KeyEntry whose delay_ns is in nanoseconds. As far as I can tell it does no upper bound check. A very large count of seconds, multiplied up to nanoseconds, can probably wrap the integer and end up as a bogus small delay, or it produces a wait nobody intended. I want a single limit of one hour, applied after unit conversion, so that "s" and "ms" inputs are judged the same way. The comparison must be strictly greater-than: exactly 3600s and 3600000ms must still parse. The check has to happen before or without overflowing, so I will compare the parsed number against the per-unit maximum instead of multiplying first.

The error message should contain "longer than an hour", and parsing should return false. The test should pin down several things. Both boundary values are accepted. 3600s gives exactly 3,600,000,000,000 ns. A fractional overshoot (3600.001s), a millisecond overshoot (3600001ms) and a huge value are each rejected with that message. The fractional-seconds path needs a look to confirm it goes through the same check.